When a workstation's run ends without closing its contract windows (the program is killed, a power cut), those contracts stay marked open for good. Every later load warns that the contract is already open. Stale marks from such a run should stop warning anyone, while real open marks keep working.

Today the open mark is a bare count in Zaririon.FicheOuverte. ChargeFiche decrements it, giving -1 for one window and -2 for two. LibereFicheOuverte adds one back, or zeroes it at -1. This stops one workstation's close from clearing another's mark. But a count carries no owner. When a run dies, its -1 cannot be told apart from a live window's, so nothing can ever safely take it back.

I plan to give each window a hold of its own through a FichesOuvertes helper. I keep that hold in a new m_priseFicheOuverte next to m_cleFicheOuverte. The close gives back exactly that hold, and it resets both members only when that succeeds. MENU1::Form_Load can then release the holds this workstation left behind. The helper's internals still need a look.

The already-open warning now reads the helper's result rather than the field read before the load. Archive contracts stay untouched. Loading the same contract again must not take a second hold.

Tests should check these cases:
- Two windows on one contract: closing one leaves the mark.
- A run killed and then restarted no longer warns.
- A reload keeps the single hold.